When I zoom or pan the plot, the curves I drew are not sampled again for the new view. Today a view change redraws only the frame items (plain frame, coordinate system, grid, clear) properly. Typed plots and presets are just redrawn from the user coordinates they kept, so a zoomed-in curve looks coarse or shows gaps. After any view change, undo or redo, typed and preset curves should be evaluated again at the resolution of the current view. This work must not block interaction. The command-line render and the benchmark must also get fully sampled curves before they write output or stop timing.

Today `redrawPicture` calls `drawing_->redrawPlot` with `drawFrameAgain`. That callback handles only the frame kinds. TypedPlot, Preset, Join and Other all fall through to the break, so the drawing list replays them from their stored user coordinates. The dots were computed for the old view's pixels, which is why curves lose detail when zoomed. Right above `redrawPicture` a comment even admits this is a stopgap.

My plan is a window-owned `ViewResampler`, a Qt child like `reader_`, exposed through `viewResampler()`. It gets the drawing list and picture1, plus three hooks: a redraw through the same item callback, a yield into the plot context, and a check for running plots. I rename the callback to `drawItemAgain` because it now covers curves. For TypedPlot and Preset it returns `resampler_->drawAgain(item)`, and Join and Other still fall back. Resampling happens after the fact through `schedule()`, called from `redrawPicture`, Undo, Redo, and after an item is drawn again in `asItem`. I chose this over sampling synchronously inside `redrawPlot` so that a zoom draws quickly from the stored coordinates first, and the refinement arrives later without fighting a running plot.

Because the resampling is deferred, the CLI render and the zoom benchmark both need to call `finish()`, before writing output and before stopping the timer. The header needs the forward declaration, the new member, the `viewResampler()` accessor and the renamed `drawItemAgain` declaration. Tests should check a few things. A zoomed curve should be evaluated at the new view's pixels and not just scaled. Undo and redo should resample, and should not resample items that are no longer shown. Running plots should not be disturbed. `finish()` should leave the canvas in its final state.